In the choice lists (classes, pupils, debtors), typing a name does not reliably jump to the matching entry, especially when labels carry accents, different case, or a surname in the middle. At the payment desk the cashier needs to find a pupil quickly by typing.

Typing should select the first entry whose label starts with what was typed, ignoring accents and case. If no label starts with it, typing should select the first entry that contains it anywhere.

Today ChoicePicker is a plain QComboBox subclass. Its first entry is a placeholder holding the empty value, and the rest are labels built from local tables. It relies on the stock keyboard search, which probably compares case-insensitively but does not fold accents. That search also never looks inside a label. The debtor label now reads "lastName firstName · class · number (Reste : …)", so a cashier who types a first name or class gets nothing. I'll override keyPressEvent, keep the typed text in m_typed, and reset it after a pause measured against m_lastKeyMs. The pause is timed on the injectable clock, not QDateTime, so tests can step time forward. Each label gets the same accent and case folding as the typed text. Starts-with matches win over contains matches, and the placeholder is never a candidate.

Edge cases to handle:
- Backspace and Escape need handling.
- Navigation and Enter keys must fall through to the base class, since the desk uses submit-on-Enter.
- A query with no match should leave the current choice alone.
- Selecting a choice must still emit valueChanged.

Tests should pin down:
- "eleve" selects "Élève…".
- A starts-with match beats an earlier contains match.
- The buffer resets after the pause.
- The placeholder is never chosen.